When change records are fetched without reading their values, every record in the compact stored form keeps a copy of its value bytes. With inline data, these values can run to kilobytes each, so a large fetch can hold a great deal of memory. The bytes kept per fetch need a fixed limit, and records past that limit should read their values again when they are wanted.

Right now fetchStored, called without readValues, checks each row's stored value. A null value, or any fetch with readValues, is decoded at once. A data value sets valuesRead to false and copies the whole value into record.storedValues. Any other form is let go and read again later. Nothing bounds the data case, so the memory saved by releasing rows as they are read goes into the records instead. I add a running byte count for the loop and a cap of 16 MiB, kKeptValueBytes, declared next to the method in the header. A value is kept only if the count plus its length stays within the cap. Otherwise the record keeps valuesRead false with empty storedValues, the same as the other-forms branch, which is left to re-reading.

I switch the check from isData to asData so I can get the length. The budget is first come, first served. One oversized value is skipped, but later smaller values can still fit, and that is fine. I still need to confirm that readStoredValues re-reads a record whose storedValues is empty. The header comment should state the cap. Tests should check that values totalling exactly the limit are all kept, that the next byte past it is dropped, and that dropped records still decode correctly through readStoredValues.